The test helpers fix every sketched map at one corner, 21.03 N 105.83 E, so a test cannot build the same street sketch at another latitude, where a map drawn on a plain degree grid stretches and should draw a warning. The two real OpenStreetMap extracts are also read from the shared data directory, although the tests now treat them as their own test data. Tests also have no way to feed a receiver position as an NMEA sentence and see where it lands on the map, or to measure how far a drawn way bends away from a straight line.

Right now `OsmSketch` turns each letter of the row strings into a node at `kNorth - r * kCellDegrees`, `kWest + c * kCellDegrees`, with `kNorth` and `kWest` fixed at 21.03 and 105.83. Any test that wants the square somewhere else cannot have it. I want the `info` command's warning about a distorted map tested both ways. A degree of longitude shrinks against one of latitude as you move north, so the same sketch at a higher latitude should be drawn wider than the ground. So the constructor takes `north` and `west`, and the two constants go. `kCellDegrees` stays as the grid step. The `Square()` builder passes 21.03 and 105.83 by default, so existing tests keep their coordinates and the `info` expectation of "north-west 21.03000 N 105.83000 E" still holds.

`SharedOsm` points into `KORVANE_SHARED_DATA/osm/`. The real-extract tests now treat those files as test inputs under `tests/data/osm/` in the source tree, so the helper resolves against `KORVANE_SOURCE_DIR` instead. I rename it `TestOsm` so the call sites say where the file comes from. I still have to check that the build defines `KORVANE_SOURCE_DIR` for the test target and that the extracts really sit at that path.

For placement I want a test to say "a receiver at this point lands on that node". Going through NMEA keeps the test honest, because it exercises the same degrees-and-minutes format a real receiver sends. `RmcAt` writes a `$GPRMC` sentence. Latitude gets two zero-padded degree digits and longitude three, each followed by minutes as `%07.4f`, with the hemisphere taken from the sign of the E7 value. The rest of the sentence is a fixed sample tail, and the checksum is not recomputed. Whatever parses it must not verify the checksum, which I should confirm if the sentence ever goes through the real receiver code.

The reverse path, `RmcToMap`, splits on commas and reads fields 3 to 6. `FieldToUnits` removes the decimal point, so `DDMM.MMMM` becomes an integer of ten-thousandths of a minute plus whole degrees in the millions place. `v % 1000000 + (v / 1000000) * 600000` folds the degrees back into the same unit. Negative values stay consistent because C++ truncation puts the same sign on both terms. West negates x, and north, not south, negates y. That probably mirrors a map whose y grows southward, but I must match it to the calibration's convention. `GpsToMap` removes `m_nGpsOriginX/Y`, divides by `m_dGpsUnitsPerMapUnit`, and takes the angle from `atan` plus π (`2 * asin(1.0)`) when dx is negative. It then subtracts `m_dGpsRotation` and returns cos and sin times r, truncated to integers. At the origin itself the angle is undefined, so it returns (0, 0) directly. When dx is zero and dy is not, atan of ±infinity gives ±π/2, which is right.

`LengthPerEndSpanOf` adds up a way's segment lengths from `m_pWayPoints` through `m_nWayPointLast` and divides by the straight distance between its ends. A value near 1 means the way is drawn almost straight. It is only meaningful for open ways: a closed ring has zero end span and the result blows up, so tests should apply it only to streets.

The tests should pin down several things. The default square stays at its old corner. An RMC sentence built from a sketch node's position converts back to within a unit or so of that node's map point. The distortion warning appears for a sketch placed far enough north and not at 21° N. Each real extract still imports and checks cleanly from its new location.